Several benchmark programs each build the same herd account 654321 ("BENCH FARM", prefix BENCH, ID option 4, tag type TT0001) with their own copy of the field-by-field setup. Several also repeat an untimed full read of APPLICATIONS that clears old record versions and warms the cache. The copies can drift apart, so benchmarks that should start from the same state might not. Each of these setups should be defined once and used the same way by every benchmark. Setup failures should still be reported as a skip with the reason.

In this benchmark file, a local AddAccount(Sequence, problem) fills a THerdAccount: code 654321, name BENCH FARM, name parts {1, 3, 6}, prefix BENCH, ID option 4, tag type TT0001. It inserts the account through InsertAccountStatement and BenchExec. Prepare calls it for sequences 1 and 2. At least two other benchmarks inline the same fields for sequence 1 only. Grown and another benchmark's Connect both open a forward-only QSqlQuery on "Select * From APPLICATIONS", drain it, finish it and call hardCommit. That read is untimed. It makes the engine collect old versions left by an earlier run and starts the run from a warm cache. The duplication is the problem.

My plan is to move both pieces into the shared bench header beside BenchExec, as BenchAddAccount(Sequence, Problem) and BenchReadAll(Table, Problem). The header then needs accounts/Accounts.h. This file's AddAccount already takes a sequence number, so I use its signature and body as the template, and the single-account benchmarks pass 1. BenchReadAll takes the table name and returns the error through Problem, not through the benchmark state. That keeps it usable from Prepare-style code as well. Callers pass the text to SkipWithError.

One behaviour changes. The old read ignored the result of hardCommit. The helper returns it, so a failed commit now makes the benchmark skip instead of carrying on. I think that is the better outcome. A check should confirm that both accounts, 1 and 2, are still inserted here. It should also confirm that a failing Select reports the database error text through the skip.